The help's generated collection and search index currently live in a "help-cache" folder inside the program's data folder. They can always be rebuilt, so they belong in the user's cache location. The uninstall option for program settings should also clear them.

Today three callers each build the help's cache path as ProgramFolder() / "help-cache": the viewer's main, the help program's argument parser when no --cache is given, and the launcher, through a local CacheFolder helper. The path sits in the data folder beside Odavo.ini and the backups, although its contents are disposable. I'm adding a real CacheFolder to the paths module, following the SettingsFolder/ProgramFolder pattern: $ODAVO_CACHE_HOME, then $XDG_CACHE_HOME/odavo, then ~/.cache/odavo. Next to the help protocol constants I'm adding one helper that returns CacheFolder()/"help", so all three callers share a single definition and can't drift apart. The launcher's local CacheFolder has to go, because it would clash with the new one.

Since the cache now has its own root, the uninstall path for program settings can remove it wholesale along with Odavo.ini and the log. Backups in the program folder are left in place, and emptied folders are removed. A test should pin this down: the vehicle-lists option alone leaves the help cache in place, while the program-settings option removes the help folder and keeps the backup record intact.